The bounded file read and the ".dat" code-file name check exist only as private helpers inside one command-line tool's source. Other tools need the same behaviour, and that includes the same refusal message for oversized files. Make both available to all the command-line tools so the behaviour stays identical rather than being copied.

This file keeps two file-local helpers. ReadBounded asks ReadRegularFile for up to limit + 1 bytes and, when more than limit arrive, returns a Read FileProblem whose message says the file is "larger than" what it describes can be, in bytes. NamesCodeFile lowercases the last four characters of a path and compares them with ".dat", and it treats anything shorter than four characters as not a code file. Both are general to the CLI rather than specific to this tool, and another tool probably wants them. Copying them would let the limit handling or the message drift apart between tools.

I am moving both functions unchanged into the shared CLI support module and declaring them in its header under velmora::cli, with short comments. Here I only drop the definitions, and the calls should resolve through the header. I still need to check that this file includes that header and sits in the matching namespace. Tests should pin three things. A file of exactly limit bytes is read. A file of limit + 1 bytes is refused with the message. ".DAT" matches in any case, and names of three characters or fewer do not.